The benchmark's growth figures for the large plates are distorted. Between repetitions, large blocks go back to the system, so every run pays the first touch of every page again. The per-decade growth should measure our algorithm rather than the machine's page handling.

The benchmark repeats each plate size several times and reports timings, the first repetition being the max. Right now the allocator keeps small blocks in its heap between runs but maps the large plates' blocks directly, because they are above its mapping threshold, and returns them when they are freed. So each repetition at 10,000 holes touches fresh pages, and on a virtual machine that costs more than the command itself. The cost grows with block size, which inflates the n log n comparison.

The fix is to raise the glibc mmap and trim thresholds with mallopt near the start of main, before the document manager and modules allocate anything. I'm setting both to 1 << 30 so freed memory stays with the process. I'm ignoring the return values on purpose. This ties the program to glibc through malloc.h, which is acceptable for a tool run by hand. The first repetition still shows the cold cost, so a reader can see it in max, and I'll say that in a comment.